The check tool's JSON report writes out each balance entry by naming all ten settings by hand, once for the raw values and again for the effective ones. The text table, the config reader and the tests each keep their own copy of the same list. Adding or renaming a setting means editing every copy, and a missed one silently drops or mislabels data. The JSON report should follow the project's single description of the balance settings, while its output stays as it is for anyone already reading it.

Right now `Entry` builds the "values" object with ten hard-coded pairs: the four switches go in as plain bools, the six multipliers through `Number`. It then calls `Effective(entry)` and copies the fields of `EffectiveValues` into "effective" under lowercase names such as "tame", "net", "resistance" and "stamina", wrapping each factor in `Optional`. None of this is tied to the key list the rest of the project uses, so the report can drift from the reader and the table.

The text table is moving to a loop over `kBalanceKeys`, which uses `IsSwitch`, the `Multiplier` member pointer, `Label`, and the per-key `Allowed` and `Factor` helpers. I'll use the same loop here. For each key I write `values[key.Name]` from the member pointer, so those names stay the JSON config key names they are today. The "effective" name comes from the key's `Label`, lowercased with the project's ASCII helper. That avoids adding a second name field, and a locale-aware lowercase could differ from machine to machine. A switch goes through `Allowed`. A multiplier goes through `Optional(Factor(...))`, so an unchanged factor still comes out as it does now. `Allowed` and `Factor` probably come from `Effective.h`, which stays included; I need to confirm that.

The risk is the names. Each lowercased label has to equal the old effective name exactly, "resistance" included, or report consumers break. Each key's `Name` must match the old literal too. A test should compare the whole report entry for a sample dino against the former shape: every value name, every effective name, null for an unchanged factor, and the switch results.